The manual hold program accepts values the unit cannot take. It allows any speed above zero, limits of any sign and a zero hold time or zero repetitions, and it checks the limits only against the channel's range. The panel should refuse these before sending anything. It should give the reason, so the operator never sends a program the channel would reject or trip on.

Today CheckHoldProgram takes a single forceMaximum. It refuses a speed of 0 or less and limits beyond that maximum. It refuses a lower limit above the upper one, and a hold time or repetition count below 0. So a speed past the channel's speed limit passes, and so does a limit above the protection the zone shows. A negative or zero upper limit, a hold of 0 and 0 repetitions all pass as well. A second and third double argument would be easy to mix up. I would rather pass a small struct holding the range, the protection and the speed limit. Each one counts as no limit when it is 0 or less, as Beyond already treats it.

ApplyHoldProgram has to fill that struct from the zone's force channel. For zone 3 it should use channel 4 and auxProtection, otherwise channel 1 and protection. The limits are typed as the readouts show them, so the upper limit must be above 0 and the lower one not below 0. I truncate the repetitions before comparing, so "0,9" is refused as fewer than 1. Values equal to a limit must still pass. Tests should pin down each refusal text exactly, both in the pure check and on the panel.